When another program holds a lock on the catalogue, a statement here waits silently for up to the command timeout before giving up. During that wait the program cannot paint its windows or tell the user what it is waiting for, so it looks frozen for many seconds. The wait should still end at the command timeout, as it does now. During the wait, the program should get a regular chance, every few dozen milliseconds, to keep its windows alive and show that it is waiting for another program's lock.

Today the engine sets the lock wait with sqlite3_busy_timeout, once in the constructor and again in setCommandTimeout, with seconds times 1000. SQLite then sleeps and retries inside its own code, and control does not return to us until the lock is free or the time is up. With that built-in handler there is no hook for the program. Connection now offers a static busy observer that a program can set, and notifyBusy for engines to call. I have to replace the built-in wait with our own handler, registered through sqlite3_busy_handler and passed `this` as its context.

The handler has to enforce the timeout itself. SQLite gives it a count that is 0 at the start of each wait, so on count 0 I record a steady_clock start time. Once now minus that start reaches timeout_ I return 0, which ends the wait with the busy error. Otherwise I call Connection::notifyBusy, sleep 20 ms and return 1 to retry. A timeout of 0 therefore fails at the first busy call, much as a zero busy timeout does now. sqlite3_busy_handler replaces any earlier handler, so setCommandTimeout can store timeout_ and re-register each time. The constructor has to call setCommandTimeout only after db_ is assigned, because the handler needs the live handle. notifyBusy already catches anything the observer throws, so nothing unwinds through SQLite's C frames. The observer runs on the waiting thread, which is where a program would pump its windows.

A test should hold a write lock from a second connection and run a statement that needs that lock. It should check three things: the observer is called several times, the statement still fails with the busy error after about the command timeout, and the statement succeeds if the lock is released partway through. It should also check that a later wait starts timing afresh rather than reusing the old start time.